Reloading the capture library can deliver its result at the wrong moment: possibly inline during the reload call, or after the library model is already destroyed. The outcome should always reach the model on the main thread through the event loop, and be dropped once the model is gone.

Today startReload chains a continuation onto the future from CaptureStore::loadCaptures using then(this, …). The lambda calls setCaptures and setErrorMessage, may retry, and emits reloadFinished. With then, I cannot be sure how delivery behaves if the future has already finished or if the model dies mid-load. The continuation probably can run straight away inside startReload, so callers would see reloadFinished before reload returns. I want one predictable rule: the result always arrives later through the event loop, and never after the model is destroyed.

A QFutureWatcher parented to the model gives me that. Its finished signal is delivered as a queued event in the model's thread. If the model is destroyed, the watcher goes with it and nothing fires. I connect before calling setFuture so a future that is already complete is not missed. I call deleteLater first and then read result(), which is fine because deletion waits for the event loop. The success, error and retry handling stays the same.

Tests should pin down two things. First, reloadFinished is not emitted synchronously within reload(). Second, destroying the model while a load is pending causes no crash and no signal.